The settings screen can't be translated. Every user-visible string is hardcoded English, and none of it is marked for Qt's translation tools. That covers the folder row titles, the folder picker dialog captions, the "Songs per Video" and "Crossfade Duration" titles, the step button accessible names, and the "Available: …" text. Other screens (queue, drop area, job rows) are being made translatable at the same time. The settings screen should follow so that a localized build shows it in the user's language, including for screen-reader users, and not as a mix of English and translated text.

Today SettingsView passes its strings as plain literals or QStringLiteral. That covers FolderRow titles like "Playlist Folder" and "Output Folder", the captions sent to chooseFolder, the titles given to titleLabel, the accessible names of the step buttons and the crossfade slider, and the formatted texts in refresh(). None of these pass through the translation system. lupdate therefore never extracts them, and a loaded translator cannot replace them at runtime. The cause is simply that nothing was ever marked. No logic is wrong.

The fix is to wrap each visible or spoken string in tr(). SettingsView is a QObject-derived widget, so tr() gives the strings the "SettingsView" context. That matches how the queue and drop area code uses its class's tr(), and how QueueView::tr() is used from a free helper there. I could have defined a shared context or used QT_TR_NOOP tables, but these strings are used only within SettingsView. Plain tr() at the call site is the least surprising option and keeps lupdate extraction working.

Formatted strings need care. "Available: %1" and "Songs per Video: %1" should be translated as whole templates with the placeholder kept, and then .arg() applied afterwards. That way translators can move the number. Building the sentence by concatenation would break word order in other languages. I am not switching these to %n plurals. "Available: %1" is label-style text with no noun that inflects with the count. The drop area's "files selected" and the queue's "items" are different: they do need %n.

Some strings must stay untranslated. The first arguments to FolderRow ("playlist", "output") and the object names ("availableSongs", "crossfadeValue", "songCountMinus", "songCountPlus") are identifiers that tests and styling look widgets up by. Symbol names like "music.note.list" and "shuffle" are lookup keys for icons. Wrapping any of these in tr() would let a translation silently break lookups. The number shown in m_songCount is just QString::number and needs nothing.

Several things still need a look. titleLabel and stepButton must accept a QString and not a const char*, otherwise passing tr() results won't compile. FolderRow's title parameter needs the same check. The subtitles from SettingsViewModel (playlistSubtitle, outputSubtitle) and the crossfade value text probably also contain English. Those live outside this view and need tr() in the view model, probably through its QObject context. The project's build also needs to run lupdate over these sources, which should be confirmed.

For tests, running with no translator installed must leave every string exactly as before. Existing tests that compare label text or accessible names, such as "Available: 5" or "Songs per Video: 3", should then still pass, and that pins down that the behavior didn't change. A useful extra test would install a small QTranslator for the SettingsView context and check that the title label and the song count's accessible name pick up the translated template, with the number still substituted in.